A few source lines run past the project's column limit. One is a gtest assertion in the keyboard test that streams a diagnostic message, and another is in the object-details code. They should be wrapped to fit the formatter's width so the formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the F5 refresh test, the assertion that waits for sbAge's text to start with "Refreshed " streams the label's current text as a failure message, all on one line, and that line is too long. The right fix is to break before the streaming operator and indent the continuation, which is how clang-format would wrap it. I don't want to split the condition into a local variable or drop the diagnostic message. The message is what makes a timeout understandable, and rewriting the logic would mean review effort for a purely cosmetic change. The same wrapping applies to the one-line if in ObjectDetails that adds the "Parent" row. Its body moves to its own line with no braces added, so the control flow stays exactly the same.

A separate piece of cleanup drops StatusDelegate's Stale() getter. I still need to check that no caller depends on it.

No new test is needed. The existing KeyboardTest cases should pass unchanged, and the format check should come back clean.